The QC report's JSON output lacks the classic summary figures that QC users expect. These are the elevation mask used, the observations possible above that mask according to the ephemerides, how many observations were actually seen above it, how many of those were complete, the completeness percentage, and observations per cycle slip. Each satellite should also report its above-mask, complete and gross-code-difference counts. L2-codeless data is currently treated like single-frequency data, so it gets no slip or multipath figures. Figures that cannot exist, such as with no elevations or no slips, must come out as null and never as zero.

Today the JSON writer decides between dual-frequency and single-frequency output with r.dualFrequency. Both the per-satellite slips and MP RMS values and the report-level MP figures hang on that flag. The report struct is being reshaped around an L1/L2 phase pair: the flag becomes phasePair, and it covers both dual frequency and L2-codeless data. So the two places in this file that read dualFrequency have to read phasePair, or the file stops compiling and codeless data keeps losing its cycle slips and MP1/MP2. The observation scan now accumulates aboveMask, complete and grossCode for each satellite and sums the first two into the report. QcOptions carries a mask elevation, with a default of 10 degrees.

In the per-satellite object I add observationsAboveMask, completeObservations and grossCodeDifferences as plain integers next to lossOfLock and cycleSlips. In the report members I write the mask elevation and possibleObservations only when r.maskApplied is set. Without elevations there is no mask, so possible observations cannot be counted and go out as null. I write possibleObservations through Raw with a "null" fallback, the same way cycleSlips already does. I don't compute the percentage and observations-per-slip inline. I take them from QcCompletePercent and QcObservationsPerSlip, which return a negative value when the figure is undefined: no possible observations, or no slip to divide by. I then pass pct >= 0.0 and perSlip >= 0.0 as the validity flag to Number, so the text report and the JSON can share one definition instead of drifting apart.

Tests should check several things. Codeless input should now produce non-null cycleSlips and MP RMS. A file with no ephemerides should give null maskElevation_deg, possibleObservations and completeObservations_pct. A slip-free file should give a null observationsPerSlip. The counts should round-trip: the sum of the per-satellite observationsAboveMask should equal the report total, and likewise for complete observations. The sky plot's mask ring in the other file should probably be checked against the same maskElevation_deg.